With a large data source, the report preview window stays blank for a long time. The first page should appear straight away, and the total page count should only be worked out once that page is actually on screen. A fitted page also fails to follow the space it really has. When the area around the page changes size without the window itself being resized, the fit should still adjust. Both problems make the preview feel broken on big reports.

Today the constructor calls showPage(0) and applyFit(), then queues a call that sets m_countKnown and runs updateControls(). That queued call probably runs on the first turn of the event loop, which can come before the view has painted anything, so the expensive page count blocks the first frame. To fix this I will hang the work on the view's painted signal and guard it with m_countKnown, because painting happens many times. Even then I will defer updateControls() with a zero-delay QTimer::singleShot, so the paint that triggered it can finish and reach the screen before the counting starts.

Fitting has a similar problem. resizeEvent re-fits only when the dialog itself changes size. The room the page actually gets is the scroll area's viewport, and that also changes when the progress area or a scrollbar appears or disappears. So I will install an event filter on m_scroll->viewport(), re-fit on its Resize events, and drop the resizeEvent override, changing the header to match. One risk needs a look: applyFit() resizing m_view could toggle a scrollbar, resize the viewport again and cause repeated re-fits.

Tests should check two things. The first page is painted before the page count is computed. The fit updates when the viewport shrinks or grows but the dialog does not.